When the user drags a control in the synth, every step stores the current patch through the shared settings suite. Each store runs on the caller's thread. When another process holds the settings file's lock, the drag stalls behind the disk or that lock. Edits made during a drag should return at once and still read back at once in this process. A burst of edits that arrives faster than the disk can take should end with only the last value stored. The patch-changed signal should go out once that value is actually in the file, and never before.

Today SynthController::persistCurrentPatch calls defaults_.set and then afterWrites to post the notification. set goes through write, which takes callerLock_ and, when nothing is queued, works on the file directly. So the caller can wait on the disk or on another process's lock. afterWrites only posts once prior writes land, but the write itself is where the time goes. handOver already merges a waiting write into the last queued entry for the same key, provided that entry is not a task and is not landing. That merging is the coalescing I want, so a background write should go through handOver too.

I'll add setInBackground, which encodes dictionaries up front and gives up if the encoding does not decode. It then hands a Waiting entry straight to the writer thread. The entry gets a new `then` callback that landWaiting runs once the store returns something other than busy. When a newer write replaces a queued one and has no callback of its own, it keeps the older `then`, so a plain set can't drop a pending signal. I won't take callerLock_ here, because a read on another thread holds it through its file work, and that would bring the wait back. The Waiting initialisers in write and afterWrites need the extra field.

The test holds the file lock from another SettingsLock. It fires twenty background writes of one key plus another key, then a plain set. It checks that this all returns within a few multiples of callerWait, that our suite reads 20 while the other reads 0, and that no signal fires while the lock is held. After release it expects one or two signals, since the first entry may already be landing when the rest arrive. The other suite should see 20 at signal time. A later write with the file free should signal exactly once.